After an export or a backup, the settings screen reports only a bare "Exported to …" or "Backup saved to …" with a path. Users cannot tell what was written. The message should say how many files, todos, pomodoros and attributions were exported, and how large the backup is. A deadline calendar export should report its todo count too.

Today exportDone and backupDone are plain keys made with QM_TEXT. Each is a fixed prefix that the caller joins to the path, so there is nowhere to put counts or sizes. I am turning them into virtual functions on AppLocalizations that take the numbers and the path. I am also adding calendarExportDone for the new iCalendar deadline export. In each locale the number formatting stays with the translation. Plurals matter in English, so a small counted helper uses the singular only for exactly 1. Chinese uses measure words and needs no plural.

The backup size is written in 1024-based B, KB, MB or GB with one decimal. Below 1024 bytes it is the raw byte count. The settings screen has to pass the real counts and the byte size, and its callers probably still need a look. The tests should pin the wording in both languages: singular and plural nouns, a path containing "%1" that must come through untouched (so the path is appended, not passed to arg), and one size in each unit: 512 bytes, 48.0 KB and 1.2 MB.